Two failures around a read-only database file go unnoticed today. First, when an older files table lacks the file_date or subdir column and the file cannot be written, open_database reports success anyway. Every later record write then fails. It should fail at once with SQLite's error. Second, if a connection was attempted while the database file was read-only, making the file writable again does not bring writes back until the process restarts. The next connection should write normally. Both cases need tests that run as an unprivileged user so the permission checks apply.

Right now open_database runs the two ALTER TABLE statements that add file_date and subdir and throws their result away. The comment beside them is true for the usual case: a current database already has the columns, so the ALTER fails and that is fine. But the same code path also drops the case where the column really is missing and the ALTER failed for another reason, such as a read-only file. The open reports success. Each insert that names the column fails later and far from the cause.

For the first problem I plan to keep running the ALTER but look at its failure instead of discarding it. If it succeeds we are done. If it fails, I ask pragma_table_info('files') whether a column with that name exists. If it does, return success; if not, return the ALTER's own error. That means the caller sees SQLite's message, "attempt to write a readonly database". A small helper that takes the column name and the ALTER text handles both columns without repeating the logic. I considered checking pragma_table_info first and running the ALTER only when the column is missing. That works too, but trying the ALTER first keeps the common path unchanged.

The second problem comes from how SQLite creates the -wal and -shm files: it gives them the database file's mode. If a connection opens while the file is 0444, the companions are made 0444. They stay that way after the database is chmodded back, and every later connection opens them read-only and cannot write. Before open_plain, open_connection should check for this. If the database file is a regular file we can write, look at each companion, using the suffixes in the folder_tree header. Only when faccessat() fails with EACCES, open the companion with O_NOFOLLOW, confirm with fstat that it is a regular file, and fchmod it to the database's permission bits. I will not delete the companions, because another connection may still be using them. Using the fd for fstat and fchmod means a swapped path gets no mode change. Any other errno, such as a missing file, is left alone.

For edge cases: if the database itself is not writable, leave everything as it is. Nothing the helper does should turn into an error; the open that follows reports whatever is still wrong. Using AT_EACCESS checks the effective uid, which is what SQLite will run into.

The tests have to run without root, since root ignores mode bits, so both go through in_unprivileged_child, and the outer test checks that the child actually ran. The first test creates a vfat-mode database, drops subdir, and inserts a row. In the child it chmods the file to 0444 and expects open_database to fail with the readonly message. Afterwards the row must still be intact. The second test inserts one row and chmods to 0444. It expects the next insert to be refused and the -shm to exist with mode 0444. It then chmods back to 0644, expects the next fresh connection to insert, and finally checks that only "after" and "before" are present.

The integrity and init_storage tests are changing alongside this because of a signature change that passes a month-file listing through. Those call sites need updating, but they are separate from this fix.